The setup test tries to cover every way the first-run wizard can end: a non-zero exit, an exit without recording the code root, and a wizard that cannot start at all. It pins the exact escaped failure text, including the log path. Those failures already reach the page in the program runs, so this test duplicates them and breaks on any wording change. The test should cover only what follows a successful wizard. The polling test should also stop counting the fake's live timers and judge only by what the program visibly does.

Right now the Setup test is a table of seven rows. Each row has an optional wizard exit status, the code root the wizard "leaves", whether both uv binaries exist, and whether the backend spawn fails. Four rows end in `wrDone()` and then either a backend start, a "not started" alert or a bad-root alert. The other three end in `wrFail(...)` and spell out JS-escaped Polish messages, two of them with the setup.log path. One of them sets `spawnError` before `launch` so the wizard itself cannot start. A row with no status skips `onExit` altogether.

Those three failure rows are what I want to drop. The failure text reaches the page in the program runs, so asserting every escaped slash of it here only doubles the maintenance. The `std::optional<int>` status exists only to serve them. Once they are gone, every remaining row exits with 0, so I can call `onExit(0)` directly and remove the optional. The field `leaves` now holds only "code" or "missing", and I'll rename it `root`, since it is what the wizard records. The `log` constant goes too. The test name and a short comment should say that this test now covers what follows success, and that failures are exercised elsewhere.

One thing to check after simplifying: the wizard spawn must always succeed now, because `spawns.back()` has to be the wizard when I call `onExit(0)`. The `backendFails` row sets `spawnError` only after the wizard has spawned, so that still holds. The prefix check also stays: `seen.at(5)` must be `kWizard`, and the first six entries are erased. The timing checks stay as well. Nothing may happen at 1.39 s, and the backend, or the alert explaining why there is none, appears by 1.4 s.

For the timers, the Polling test currently ends by asserting `w.fake.activeTimers() == 0`. That helper reaches into `scheduled` and counts entries with a positive interval whose `valid` flag is still set. It is a check on the fake's bookkeeping rather than on behaviour. The Setup test already shows the behavioural alternative. Where no backend runs, it advances 60 seconds and expects the transcript to gain nothing, so a leftover poll timer would show up as extra lines. I'll rely on observed output like that and remove both the assertion and `activeTimers` from the fake. Nothing else should call it, but I'll grep to confirm before deleting.

I'm leaving the rest alone. The success rows keep their exact expectations: the plain backend, the backend using `~/res/bin/uv` when both uvs exist, the "Nie udało się uruchomić backendu" alert naming the missing uv, and the "missing" root that produces the approot alert. The 60-second idle advance stays for every row that has no working backend.

What the test should pin down afterwards: after a successful wizard, nothing starts before 1.4 s. At 1.4 s it either starts the backend with the right uv or shows the specific alert explaining why it couldn't. When nothing was started, no further lines appear during the following minute. The polling test keeps its transcript expectation of seven polls followed by the load, without the timer count.